Multi-band receivers (NMEA 4.10 and later) send each system's GSV group once per signal, with a signal ID as the last field. The satellite table currently takes every group. A second-band group overwrites the L1 SNRs, can trip the count-drop rule, and its trailing ID can be read as a satellite PRN. Only the primary signal's group should fill the table: ID 1, ID 0 (all signals), or no ID at all. Every GSV should still be echoed. Separately, a satellite reported with an empty elevation or azimuth should get no sky position instead of being placed at 0.

Today DecodeGSV echoes the sentence, finds the table system from the talker, and returns only when the talker has no table. It never looks at a trailing signal ID. So with a dual-band GPS receiver, the L2 group arrives after the L1 group and writes its own count, PRNs and often empty SNRs into the same rows. A group with fewer satellites also lowers the count, which the count-drop logic treats as satellites being lost. In a short last message such as "GPGSV,1,1,02,05,06,110,19,1", the "1" falls where the next satellite block would start. It is then taken as a PRN and fills slot 1 with a phantom.

A trailing field cannot simply be treated as an ID, because the SNR of the last satellite is also a trailing field. I will rely on field count instead. A message with k full satellite blocks has 3 + 4k fields, and the signal ID makes it 3 + 4k + 1. I will accept an ID only when the count has that shape and the last field is a single hexadecimal digit. Anything else means the message carries no ID. That includes a two-digit value like "16", a non-hex character like "G", an empty field, and a count of 3 + 4k + 2. This keeps NMEA 4.0 messages, and ones that end in a weak one-digit SNR, decoding exactly as before. When an ID is present and is not "0" or "1", the decoder returns after the echo. When an ID is present, the number of satellite blocks comes from the field count rather than the fixed four per message, so the ID is never consumed as a PRN.

There is an edge case in "GPGSV,1,1,00,6": no satellites and signal 6. It has four fields, which fits the ID shape, so it is skipped. That matters because it must not reset the count to zero and look like a drop.

For angles, DecodeSatellite passes the elevation and azimuth text to ReadWhole. An empty field then probably becomes 0, which puts a satellite that is tracked without a fix on the horizon due north of the sky plot. An empty field should instead store kNoAngle. The cell must still show the empty text, and the satellite's state code must stay the same as for any other satellite. An explicit "00" must stay 0, because 0 is a real position.

The test should pin down, per case and with ResetReceiverState between cases, that every GSV grows the monitor text. Accepted groups must show count "2" and SNR "41". Rejected groups must leave the count at "3", the first SNR cell at "19", PRN slot 2 at "13", and m_nGpsInViewLast at 3. Cases should cover GLONASS and a hex letter ID. A separate test should check that the ID in a short message leaves slot 1 empty. For angles, one sentence should mix a full satellite, one with both angles empty, one missing elevation and one missing azimuth. A follow-up sentence with elevation "00" should confirm that 0 is kept as a position.

Because the decoder now reads the last field and counts fields, the random bad-input test should gain tokens like "6" and "B". A targeted case for odd IDs and field counts is also worth adding. How the sky plot treats kNoAngle still needs a look, so that such satellites are skipped rather than drawn.